Every test that needs an encoded fixture runs sox or ffmpeg into a fresh temporary folder each time. The same files get regenerated on every run, which makes the suite slow. Each file should be produced once per build folder and reused. A failed encode should still fail the test.

Right now the MP3 fixture, ZTMp3StreamEncoded, holds a TempFolder member. Its Encode writes out.mpa into that folder through RunTool, checks the exit code with EXPECT_TRUE, and loads the bytes. The Ogg, wave and play-tool tests follow the same pattern with their own folders. So each case spawns the encoder again for output that is usually identical. I'm giving the shared test helpers a MadeFile(name, make). It hands off to TestSupport::CachedFile, where "{}" stands for the output path. On failure it reports the command through EXPECT_TRUE and returns an empty path. That lets Encode become static and the folder_ member go away.

One thing I need to check: the cache name here is a fixed "sine.mpa", but the codec, extra flags and muxer differ between calls. So I have to look at whether CachedFile keys on the whole make command or only on the name. If only on the name, different encodes would be handed the same file. The same concern applies to "sines.ogg", which is used with different durations and rates. A test should pin down that two different encodes loaded back to back give distinct, correct bytes.